The online back-up dialog builds its length-limited line edits in two places, CreateControls and CreateCategoryControls. Each has its own copy of the same small lambda that creates a QLineEdit and caps its length. Keep the dialog working exactly as it does now, but keep that construction in one place, so the two control-building routines cannot drift apart when one of them is edited.

In COnlineBackUp::CreateControls and COnlineBackUp::CreateCategoryControls, the start of each function defines an `edit` lambda that captures `this`. The lambda makes a new QLineEdit parented to the dialog, calls setMaxLength with the given limit, and returns the edit. The two copies are identical. If someone later changes one, for example to add a validator default or a size policy, the other copy will quietly go stale.

I'll move the body into a free function in the file's anonymous namespace, next to NormalTime. It takes the parent widget and the limit. I thought about making it a private member of COnlineBackUp. That would mean touching the header, and the function needs nothing from the dialog except a parent pointer, so a file-local helper is the smaller change. I'll keep a one-line `edit` lambda in each function that forwards `this`. That way every call site, such as `m_pMemberId = edit(5)` and the ones after it, reads exactly as it did, and nothing else in those bodies needs to change. Behaviour must not move: same parent, same max length, and the same creation order, since the tab order follows it. A quick check should confirm that each field still refuses input beyond its limit, for example the member ID field at 5 characters.